When Torvane is installed somewhere read-only, such as a system prefix, both the viewer and the CLI still try to use the executable's directory for the store and settings, so they fail to start. They should fall back to a per-user data folder. The viewer should also present itself properly on the desktop, with its name, its icon, and Japanese Qt texts.

Today the viewer's main starts from ExecutableDir() unless `--dir` is given, and it only installs font substitutions before any window opens. Once installed under a read-only prefix, that directory cannot hold the store, so startup fails. I'll add DefaultProgramDir in ProgramDir. It keeps the executable's directory when `access(W_OK)` succeeds. Otherwise it takes XDG_DATA_HOME/torvane, then HOME/.local/share/torvane, and ignores relative values as the XDG spec says. With no usable home it returns the executable's directory, so creating the store reports the real error. I'll keep the choice itself in a pure ChooseProgramDir so tests can pin each branch without touching the environment. The CLI's main switches to DefaultProgramDir too, and `--dir` still overrides both.

The viewer setup grows beyond fonts, so I'm folding it into PrepareApplication in ViewerStartup. It sets the desktop file name so windows match their menu entry, sets the icon, installs the fonts and loads Japanese Qt texts. main calls only that, and the GUI test should call it too. The help file now also needs an installed-data fallback, under InstalledDataDir.